The angle printers bring right ascension and declination into range with their own whole-turn stepping, and they carry private copies of pi, of a full turn and of the radian-to-hour and radian-to-degree conversions. The library's public header now documents those conversions and an angle-within-a-turn helper, so programs using the library can reproduce the printed figures. The printers should use that same library code instead of their own copy, so the front end and library callers cannot drift apart. The printed output should stay the same.

Today this file defines its own PI, kTurn and kLoopTurns and a helper, byWholeTurns. When an angle lies more than kLoopTurns turns from zero, the helper first reduces it with fmod. It then adds turns while the angle is below zero and subtracts turns while it is above the given high bound. Right ascension passes kTurn as the bound and declination passes PI. The shared header holds frontend's own hoursOf and degreesOf, both built on astro::kPi. The library header now lists hoursOf, degreesOf, withinOneTurn and wrapAngle as public, so the front end keeps a second copy of arithmetic the library already owns.

I will drop the local constants and byWholeTurns and call astro::wrapAngle with astro::kTurn for right ascension and astro::kPi for declination. I won't keep the local helper as a thin wrapper, because then two definitions of "a whole turn" would exist again. The shared header only needs using-declarations for astro::hoursOf and astro::degreesOf, which keeps the frontend:: names callers already use. The file comment should now point to astro::wrapAngle and stop describing the stepping and fmod details. I still need to check that wrapAngle really matches the old behaviour: fmod beyond the loop limit, the same strict comparisons, and the same treatment of values exactly at zero, at the bound and just past it.

The non-finite check stays ahead of the wrap, so NaN and infinities still print dashes. Tests should pin the output at the edges: 0, kTurn exactly, kTurn plus a tiny amount, small negatives, declinations near plus and minus kPi/2 and beyond, and angles thousands of turns away. The expected strings should be the same as before the change.